The patch overlay that lays dust and scratch patches over a frame gives wrong results. Its coverage and opacity act on the stored values, which the film-look chain treats as gamma-encoded, so soft particle edges get the wrong brightness. Each patch also takes a random near-white tint picked from its position, so dust comes out coloured, which real dust does not. I want a particle's core to be exactly as dense as its opacity says and its edges to blend in linear light. Damage should be neutral, and chromaticity below 1 should drain the picture's own colour from the covered area.

Right now `Placement::lay` takes a = opacity · m and a per-channel strength s. s comes from `tint_of`, which hashes the patch's position and index k through `random_float` into a hue held near white by `tint_saturation`, then blends it in by chromaticity. It then scales or brightens the texel directly: rgb · (1 − a·s) for a positive patch, rgb + a·s·max(0, 1 − rgb) for a negative one. The header comment says "in linear light", but c holds the stored values. Under the working space the look functions use, those are linear light raised to 1/2.2. So the coverage mix happens on encoded values, and a half-covered texel does not get half the light of a covered one. The tint also makes specks coloured, and chromaticity ends up meaning "how much random hue" instead of anything about the picture.

I'll split the job in two. First, the fully covered colour f is computed on the encoded value e, so the core density matches opacity as the chain reads it: e · (1 − opacity) for a positive patch, e + opacity · max(0, 1 − e) for a negative one. Then e and f are decoded with `working_space::light_of`, mixed by m in light, and encoded again with `encoded_of`, with alpha passed through from c.w. I could have decoded first and applied opacity in light, but then opacity would no longer mean the density seen in the encoded image. Keeping f on encoded values and only the fringe mix in light gives both properties. Chromaticity becomes a pull toward the Rec.709 luminance of the mixed light, weighted by m · (1 − chromaticity), so only the covered share loses colour and a chromaticity of 1 leaves hue alone. The damage is then neutral by construction. That removes `tint_of`, `tint_saturation`, `tint_seed`, the `<bit>` and `Random.h` includes, the `strength` field and the k parameter of `place`. `Placement` carries the clamped chromaticity instead.

One edge case is coverage that is whole only up to rounding. The supersampled mean of greys can land at something like 1 − 1e-7. Mixing light by that leaves a sliver of the original light, and the 1/2.2 encoding's steep foot near zero lifts it into a visible value where the core should be black. So `coverage` snaps anything above 1 − 1e-5 to exactly 1.

There are other cases to think through. At m = 0 the mix and the desaturation both vanish, but a round trip through signed pow may not return e bit for bit. The caller probably skips texels with zero coverage, and the new comment promises untouched texels stay as they are, so I still need to look at the loop that calls `lay` to confirm that skip. Negative values survive because the working-space pow keeps the sign. Values above 1 are not clipped, and a negative patch adds nothing there because max(0, 1 − e) is zero.

The cost is two vector pows per covered texel instead of a few multiplies. `light_of` handles both colours in one 256-bit call, which keeps that bounded. The rest of `place`, such as the bounding box, the inverse warp and the opacity clamp, stays as it is apart from the dropped k.

Tests should pin down several behaviours. A fully covered positive patch with chromaticity 1 gives e · (1 − opacity) on the encoded values, up to pow precision, and a negative patch gives e + opacity · (1 − e). Half coverage gives the encoding of the mean of the two lights, not the encoded mean. With chromaticity 0 at full coverage, all three channels equal the luminance's encoding. Two identical patches at different indices or positions now give identical output. Coverage just under 1 is treated as full, alpha is preserved, and texels outside every patch are unchanged in both the in-place and the copying paths.